The asset tool reads localized string XML files by calling TinyXML's own file loader directly. Loading should go through the project's shared XML loading path so these files are read the same way as elsewhere. A load that reports a parse error should be treated as a failure and reported.

In fontsCollectStringChars, a TiXmlDocument is filled with doc.LoadFile(path.c_str()). On failure, the function prints "kelvo-assets: cannot read" with the path and doc.ErrorDesc(), then returns false. I want this to use the shared helper, xmlLoadFile, from util/xml_util.h, so the string files are handled the same way as the project's other XML input. Whatever that helper does beyond TinyXML's loader still needs a look.

I am not sure the helper's return value alone reflects parse errors. So I also check doc.Error() and treat either failure as "cannot read". The existing message with ErrorDesc() then still gives a useful reason. The new include is needed, and the rest of the function stays as it is. A test should cover two cases: a malformed strings file fails with the error message, and a valid one still feeds its characters into the set.